Style sheets that use CSS nesting, with rules written inside other rules as current browsers read them, are drawn wrongly. The layout engine does not understand nested rules. It reads an inner rule's declarations as declarations of the outer rule. A highlighting theme like the one in Node.js's documentation then gives every element the padding meant for code blocks. Nested rules should take effect the way a browser applies them: '&' and combinators are honoured, @media and @supports may appear inside a rule, and the sheet's existing bounds on selectors and nesting depth still hold.

Today `bound` walks a sheet. For each style rule it splits the prelude into selectors, trims each one, drops those that `keeps` rejects, and stops once `m_selectors` reaches `maximumStyleSelectors`. It then writes the kept selectors joined by commas, followed by the body exactly as written. The body is never looked at. Any `{...}` blocks inside it go through whole to the layout engine. That engine reads them as part of the outer rule's declarations, so `pre p { padding }` nested under a broad selector ends up applying the padding to the broad selector. That is the bug the Node.js theme shows.

My plan is to flatten nesting before the engine sees the sheet. The engine can't learn nesting, but it reads flat rules correctly. I'll move the selector filtering out of `bound` into a recursive `styleRule` that takes a list of selectors and a body. `bound` just collects the trimmed selectors and hands them over. `styleRule` keeps the selectors the page can use, counts them against `m_selectors` as before, and splits the body with `ruleBody` into declarations and nested (prelude, body) pairs. When nothing is nested I write the body untouched, so sheets without nesting come out exactly as they do now. Otherwise the outer rule gets only its own declarations, including any that come after an inner rule, and each nested rule is written after it.

For a nested style rule I join every kept outer selector with every inner one. If the inner selector has '&', each '&' is replaced by the outer selector. If it has none, it becomes "outer inner", which covers both a descendant and a leading combinator like `> p` or `+ p`. A nested at-rule is followed only if it is @media or @supports. It is written out with its prelude, and inside it `styleRule` runs again on the same kept outer selectors, so bare declarations in it attach to the outer selector. Other nested at-rules are dropped. Recursion stops when `depth + 1` reaches `maximumStyleBlockNesting`, the same bound used for @media blocks, so deep nesting is cut off.

The cross product is where size can grow. Outer times inner selectors can multiply at every level. So I add `maximumNestedSelectors` and a counter `m_nestedSelectors` that counts every join. Joining also stops when `m_selectors` plus the joins made so far would reach the overall bound. Substituting '&' can make a very long string, so I stop building at `maximumSelectorLength` and throw away anything longer.

`ruleBody` has to respect strings, escapes inside strings, comments, and parentheses and brackets. Otherwise `content: "{"` or a ';' inside `url(...)` would split the body in the wrong place. It finds the end of a block with the existing `blockEnd`. A nested prelude may carry comments, so I strip them with a small `withoutComments` helper before the prelude is used as a selector or at-rule name. Declarations are trimmed and each gets a ';' again. The header file needs the `RuleBody` struct, the new members and the constant, with includes for vector and utility.

The tests should cover each of these: a descendant rule under a `:not()` outer rule; '&' at the front and end; two outer selectors crossed with two inner ones; leading `>` and `+`; declarations after an inner rule staying with the outer rule; @media inside a rule holding both a declaration and a rule; inner selectors the page can't match being dropped; nesting that stops at the block depth bound; and braces inside strings. I also want a check that a page using a nested sheet draws the same as the same rules written flat.